When a run of the converter is killed partway through, it leaves its job folders in the system temporary folder and its hidden half-written PDFs beside the targets, and nothing ever removes them. The next run should find what an earlier, dead run left and clean it up, without touching folders that belong to another run that is still going.

Today a job's temporary folder is named only from a tick count and the job index in hex, placed directly in the temp directory. Nothing in that name says the folder is ours, or which process made it. So a later run cannot safely tell our leftovers from anyone else's files, nor tell a dead run's folder from a live sibling run's. I want each job folder name to start with a fixed "pellin-job-" marker, followed by a per-process tag and a dash, and then the existing tick and index part. The marker lets cleanup limit itself to our own folders. The process tag lets it skip folders whose owner still lives. I'd rather encode the owner in the name than keep a side registry file, because a registry is exactly what a killed run fails to update.

The MakeTempFolder test should build its expected prefix from platform::ProcessTag(), so the test doesn't hard-code the tag's format. The folder must still sit in temp_directory_path, and the suffix check ("0A" for job 10, "12C" for job 300) stays as it is. The end-to-end kill test should then confirm that a following run removes both kinds of leftovers.